The game leaves alpha blending switched on when it draws opaque geometry, using source factor one, destination factor zero and an add or subtract blend operation. Today that state goes straight through to GL, so GL blending stays enabled. On a software rasteriser every pixel written then needs a framebuffer read first, and opaque scenes get much slower. Blending that can only write the source colour as it is should not make GL blend at all. Rendering must look the same as before, and real blending must keep working in every mix of state changes.

Right now ApplyGlState treats each blend state on its own. kRsAlphaBlendEnable turns GL_BLEND on or off directly. kRsSrcBlend and kRsDestBlend both call glBlendFunc with the current pair. kRsBlendOp calls glBlendEquation. So whatever the game sets reaches GL unchanged, including the case where blending is enabled with factors one and zero, which writes exactly the source colour. GL can't tell that this blend is pointless and still reads the destination. That is expensive on a software rasteriser.

Whether GL_BLEND should be on now depends on four states together: the enable flag, both factors, and the op. I'll send all four cases to one function that works out the effective setting. Pass-through means src is kBlendOne, dest is kBlendZero, and the op is kOpAdd or kOpSubtract. With one and zero, both add and subtract give src·1 ∓ dst·0, which is just the source. Reverse-subtract would give the negated source, and min/max ignore the factors and read the destination, so those stay blended. GL blending goes on only when the enable flag is set and the state is not pass-through. I'll keep that result in a new Device field, blendOn, so glEnable or glDisable is called only when it changes. When blending ends up off, I skip glBlendFunc and glBlendEquation. When it is on, I set both every time, because the case that changed might be the enable flag, and the func and equation must be current once blending comes back.

That cached bit holds what GL has, not what the game asked for, so it can drift from GL after a context reset. ApplyAllGl rebuilds everything from the state table, so before replaying the states it should call glDisable(GL_BLEND) and clear g.blendOn. That way the cache and GL match before ApplyBlend runs. Any other spot that recreates the context or touches GL_BLEND directly probably needs the same treatment, and I still need to check for those.

A test should cover these cases:
- With enable on, one/zero and add, GL_BLEND is off. The same holds with subtract.
- Switching the op to reverse-subtract, min or max, or changing either factor, turns GL_BLEND on with the right func and equation.
- Turning enable off and back on while the factors stay one/zero never turns GL_BLEND on.
- After a full re-apply, GL_BLEND matches the effective state.
- Opaque output is pixel-identical to before.